The "lay yourself out again" call, which means no move, no size, no z-order change and no changing notification, is spelled out by hand in several GUI sources. Each file keeps its own copy of the flag combination, and these copies can drift apart. I want one shared definition that every caller uses. Separately, a quick press and release on a framed window's close button should close the window, and today it does not.

In the GUI manager, ReleaseMenuLinks releases a framed window's menu and then calls SetPosition on that window. It passes a hand-written mix of KEEPZORDER, NOMOVE, NOSIZE, NOZORDER and NOCHANGING so the client area grows back over the old menu bar. The menu popup source, the top-level window source and one more source each declare a private kRefreshLayout with the same five flags. I will replace all of these with a single SL_GUI_SWP_REFRESH_LAYOUT, defined in the shared header next to the other SWP flags. It has to mean exactly that combination, so no caller changes behaviour. I prefer this to hoisting one file's kRefreshLayout, because the manager would then depend on another file's internals. The manager also has a kSubmenuDelayMs constant that appears to be unused. I will drop it, after checking that nothing in the file still reads it.

The close-button problem sits in OnNcMouseLeave. Pressing a caption button takes the capture, which turns the pointer into a client pointer and fires a non-client leave. That leave clears m_hoverCode, so the release no longer knows which button it belongs to. I will clear the hover code only when kPressed is not set. A test should move the pointer onto the close button, press and release on consecutive ticks, and expect the window to be unregistered.